The C++ sources, including this partition listing code, do not match the formatter's output. Comments after code sometimes have two spaces before them, and some long lines and lambdas are wrapped by hand. Bring every file into the formatter's style with no change in behaviour, so later edits carry no whitespace noise.

In this file, the only places that differ from the formatter's output are the closing comment on the anonymous namespace, which has two spaces before the slashes, and the indentation of the push_back inside the nested LIST_FOREACH loops. The formatter does not treat LIST_FOREACH as a loop. It places the statement at the level of the macros, so the push_back loses one level of indentation. That looks misleading, but the expansion still makes the push_back the body of the inner loop, once for each provider of each geom. What plat_partitions collects stays the same. Teaching the formatter about that macro, or adding braces, would keep the visual nesting. I am leaving that for later and taking the tool's output as it is, so this pass stays purely mechanical and the whole tree matches one command.

The other sources get the same treatment: single-space trailing comments, re-wrapped lambdas and conditions, and templates joined onto one line. Nothing here needs a new test. The existing tests, including the tree tests whose own formatting changes too, should pass untouched, and that is the check that no token moved.